Signed integer TIFFs (8-, 16- and 32-bit, grey or RGB) are now read with their samples held offset by half the range. The image shows the least value as black, zero as mid-grey and the greatest as white. The pixel inspector and the depth label do not know this yet. The inspector shows the stored offset number as if it were unsigned, so a sample of zero reads as 128 or 32768. The label gives no sign that the file is signed. The hex column should show the file's own two's-complement bits, the decimal column the true signed value, and the depth label should say "signed".

Right now integerText takes a raw uint32_t and a digit count and returns the hex and decimal forms unchanged. pixelSamples calls it for U16 and U32 samples and for 8-bit raster channels. depthLabel only adds " float". Nothing here reads SampleFormat's isSigned. The loader now flips the sign bit as it reads (flipSigns), so what is held is value + half the range. Printing that as unsigned is wrong for a signed file.

My plan is to pass the SampleFormat into integerText. When isSigned is false the output stays as it is. When it is set I compute half = 1 << (bits - 1). The hex shows v ^ half, which brings back the original two's-complement bits at the same width. The decimal shows int64_t(v) - half. I use int64_t because at 32 bits half is 2^31 and the subtraction would overflow in 32 bits. I undo the offset in this one function rather than have the loader keep raw bits, because the raster and the stored buffer both depend on the offset form.

The 8-bit case needs care. Those files keep no sample buffer, so the samples come from the raster bytes, which already hold the offset value. The XOR and subtraction work there too, with f.bits at 8. The `own` scaling for shallow files only applies below 8 bits, and signed files are only 8, 16 or 32 bits, so it probably never meets a signed format. A test should check the inspector on a grey 8-, 16- and 32-bit signed fixture: the least value gives the right negative decimal with hex 80/8000/80000000, zero gives hex 0 and decimal 0, and the depth label reads "16-bit signed".